A logged recipe in a day's meals can't be broken down into its ingredients. Users want to turn one logged recipe row into its separate ingredient entries in a single step. The day's file should be rewritten once, and the result should rebase correctly if the file changed underneath the view.

The MealRebase functions work against two images of the day file. One is what the view showed and the other is what the file holds now. Remove and ChangeAmount split both images into Records, pair them with Match, and give up when the shown record has no counterpart, that is when match[index] is negative. Otherwise they rebuild the current image through joined. I need the same thing, except that one matched record gives way to a block of whole records, which may be none or several. joined already accepts a replacement string for the record at a position. ChangeAmount passes it the amount-changed record, so Replace can pass the caller's records straight through. I keep the bounds check on index against shown.size(), and the nullopt result when the record has vanished from the current file.

The entries get serialised once, with ImageOf, inside ReplaceShown itself. DayWriter needs a Replace kind that carries the replacement entries, on both the direct path and the queued path, and MealDayKeeper needs to expose the operation. Tests should cover four cases. Replacing the matched record with several records should leave its neighbours intact. An empty replacement should act as a removal. An out-of-range index should return nothing. A record that has gone from the current image should also return nothing.